When the file option controls are refreshed (for example after the ROM/trigger address settings change), the hardware monitor's ROM and trigger address fields and snapshot filters do not update. They should show the current values whenever the monitor window exists, so the monitor never displays stale addresses.

Today FilePages::RefreshOptionControls sets the fill and full-range checks, calls show_range_state, picks the datatype button and runs DatatypeClick. Where the monitor should be updated there is only a comment saying the monitor shows these values once it has them. The hardware monitor now exists as a real window, THMonitor, which registers itself in state_.forms.monitor. So this refresh point has to push the address values to it.

The monitor is optional: the form pointer may be null or may not have been created yet. I take the same approach as the other callers (EmulatorPages, ProjectWorkflow, AccessBracket). I cast with qobject_cast on state_.forms.monitor.data() and call ShowAddressValues only when that cast succeeds. Nothing changes when no monitor exists. One of those callers uses a small accessor, but here a single inline cast is enough. The file also needs the hardware_monitor.h include. A test should check that refreshing with a monitor open updates its ROM and trigger fields, and that refreshing with no monitor does no harm.